The FEN reader refuses any position whose material could not arise from promotions, for example a side with many queens and all eight pawns. Composed and test positions like these are useful, so they should load. The only real limit is what the move lists can hold: accept any side with at most 16 pieces and refuse only positions beyond that, with a clear error.

Today setFromFen calls materialPossible for each colour. It requires at most 8 pawns and counts the knights, bishops and rooks beyond two and the queens beyond one. The pawns plus those extra pieces must come to no more than 8. The comment gives the reason: move lists must not outgrow their arrays. But that rule is really about legality, and it is stricter than the arrays need. I will replace it with a plain count of every piece type from PAWN through KING per side, refused above 16 with "FEN has more than 16 pieces of one colour". The count depends on those piece type values being contiguous. The check for pawns on the first or last rank stays ahead of it.

The looser rule changes the worst case. Fifteen queens at 27 moves each, plus 8 king steps and 2 castlings, is more than the current MAX_MOVES of 256. So MAX_MOVES goes to 512, with a static_assert tying it to that bound. Positions set up from text can also put the en-passant square on a checking line, so evasions must offer en-passant captures as interpositions. That change probably belongs in the same work. Perft should also move to generateAll.

Tests should check three things. A side with 16 pieces and unusual material is accepted. A side with 17 is refused with the message above. Perft runs cleanly on a crowded many-queen position.